A test that passes the simulator true coefficients with a zero gain, a zero divider ratio, or a NaN or infinite entry gets nonsense raw codes and no error. The model divides by these numbers, so the failure shows up later as a confusing wrong reading. Such values should be refused up front, with a clear yes or no result and the instrument left unchanged. Extreme but finite values, such as a huge offset that simulates a dead meter, must still be accepted.

The header should also document the measurement model: what each voltmeter input sees, the ammeter modes, the defaults of a fresh instrument, how a bench calibration test switches the wiring, and how exactly calibrated offsets come back.

Right now `Instrument::setTrueCoefficients` returns void. It takes the mutex and copies the struct into `s_->truth` without checking anything. Raw codes come from inverting those coefficients. A zero `uadcGain`, `iadcGain`, slow or fast DAC gain, or a zero `dividerRatio` therefore makes the model divide by zero. A NaN or infinity spreads into every sample. The caller gets no signal, so a typo in a fixture looks like a fault in the driver under test.

I want the setter to refuse unusable numbers and report it. My choice is to change its return type to bool and keep the current truth when it refuses. I could clamp, or throw an exception. Clamping quietly changes what the test asked for. A bool fits an API the host and the tests call directly, and they can assert on it. Validation sits in a const member of `TrueCoefficients`, so the rule lives with the data and callers can check a set before handing it over. It loops over every array: uadc and iadc gains and offsets, and both channels of sdac and fdac. Every number must be finite, and every gain and the divider must also be nonzero. Offsets may be any finite value. A test can then model a dead meter with an offset like 1e9. Negative gains stay allowed, because I only reject what the model cannot compute.

The check runs before the lock. It touches only the argument, so nothing shared is read outside the mutex. The existing callers of `setTrueCoefficients` probably ignore the result and keep compiling. I will still need to check whether any host code wraps the old void signature, for example through a function pointer.

I am touching the header, so I also want to write down the measurement model that tests lean on:
- what voltmeter inputs 0 through 13 see
- the four ammeter modes, including how mode 3 splits across ranges 0..2 and 3..7
- a fresh instrument's defaults: typical coefficients, a valid store, the bench on Source, 0.5 codes of noise
- the bench-switching idiom through `benchAskedFor` in the progress callback
- which reference each scale calibration expects
- how far off recovered offsets may be: relative gain error times the roughly 8.4 million zero code

I will also fix two comments. `settlingSamples` now covers bench changes and only halves the gap each sample. `setPacing` restarts the noise and drift. The `StuckBits` comment should say that the bits of `mask` read as in `value`, which matches the struct.

The test should cover each kind of spoil with one example from a different array: a zero voltmeter gain, a zero gain in a second-channel slow DAC, a zero fast DAC gain, a zero divider, NaN in an ammeter offset, and infinity in a second-channel fast DAC offset. That exercises the per-channel loops. Each case must return false and leave `trueCoefficients()` equal to what it was before. Comparing `uadcGain` is enough to show the store was not overwritten, since ideal gains differ from typical ones. A final case sets an offset of 1e9 and must be accepted, so the check does not become a range limit.